The selection benchmarks only time a full render that builds its rule from the options every time. That hides two costs. One is how long making the rule takes when a tolerance changes. The other is how fast a render runs when the same rule is reused, for example for a new picture or a brush stroke with unchanged options. Both are now being made cheaper, so the suite should measure each of them for the hue and perceptual models. The reused-rule renders should be reported against the same elapsed-time target relative to decode as the ordinary selection benchmarks.

Today every selection benchmark goes through SELECTION_BENCH. As far as I can tell, that passes SelectionOptions to RenderSelection, so each iteration pays for building the rule: its tables and the colour-cube cell bounds. The summary printer then lists every name starting with "BM_Select/" that is not a feather case, divided by decode time, against a ceiling of 0.30. There is now a RenderSelection overload that takes a ready SelectionRule and keeps worked-out cells between renders. The rule construction itself is also being trimmed: LabCells evaluates cone roots once on a shared grid, and CubeRoot drops one Newton step. None of this is visible in the numbers yet.

I'll add two benchmark functions rather than stretch the macro, because they need different set-up. BM_SelectKept builds the rule once outside the loop and does one warm-up RenderSelection before timing. That way it measures the steady state a brush stroke or a new picture would see, with cells already filled in, not the first-render cost the existing benchmarks already cover. Inside the loop it renders again and keeps render.Bits() and mask.Bits() alive with DoNotOptimize. It uses the same millisecond unit, 2 second minimum time, process CPU time and real time as the macro, so the rows are comparable. BM_Rule only constructs SelectionRule(options) and passes the result to DoNotOptimize so the construction is not optimised away. It isolates what changing a tolerance costs. I'll register both for ColourModel::Hue and ColourModel::Perceptual, since those are the models whose rules do the Lab work.

The target filter has to change. If the prefix stays "BM_Select/", the kept-rule results never appear against the 0.30 target. Relaxing it to "BM_Select" picks up both "BM_Select/..." and "BM_SelectKept/..." while still excluding BM_Rule and BM_SoftEdge by name. The feather exclusion stays as it is. BM_Rule deliberately sits outside the ratio, because it is a component of the renders above, not a render.

What this should pin down is the gap between a kept-rule render and a fresh one for the same model. It should also show BM_Rule shrinking as the cell-bounds and cube-root work gets cheaper. The new overload's promise of the same bytes as RenderPixels for a written selection is a correctness matter for a separate test, not for these benchmarks.